When a cube aggregate is added or removed next to a region boundary, the neighbouring region keeps its old geometry. Faces that should now be hidden still show, and faces that became exposed stay missing. Every edit that changes a region's aggregates should bring the adjacent regions' batches up to date too, so seams look right.

Today addCubeZone, deleteAt and deleteNearest call aboutToChange and free only the edited region's VBO before changing cubeZones. Batch building now takes the aggregates of the face-sharing neighbours as a border, so a region's culled faces depend on cubes in its neighbours. Once that dependency exists, freeing only the edited region leaves neighbours with stale faces. I'll call a helper, freeBordersTouchedBy(index, zone), that frees the neighbours whose box the aggregate touches within half a cube. Freeing all six neighbours on every edit would also work, but it rebuilds far more than needed.

On deletion the helper has to run before the erase, while the zone is still valid; in deleteNearest the element is read by its index. The other mutators (clearRegionAt, takeCubeZonesCrossing, restoreRegions, including after fillRegion) get the same call. A test should check that adding or deleting an aggregate flush against a face frees the neighbour's batches, and that one deep inside the region does not.